Each korvanta-cli command parses its own arguments and writes its own usage text. The result is inconsistent error messages, no French messages, and help and reference output that can drift from what the parser actually accepts. Option parsing, usage errors and help should come from one shared description of each command. The code command should then work the same way as the others.

Today runCode takes the raw argument vector and calls splitValueOptions with "-o" as its only value option, which separates the tables from the output file. When no table is given, it prints its own usage error, with the usage lines written out by hand. Every other command repeats this pattern: runDoc, runDdl with its hand-rolled takeDictionary, and so on. The main file also keeps a separate command table holding usage strings. Moving to a shared parser means runCode receives a ParsedArguments, reads operands() and value("-o"), and no longer validates anything itself.

The "at least one table" check has to move into the command's declaration in the command table, so that the parser rejects an empty operand list. I need to confirm the declaration requires one or more operands. Otherwise generateFromTables would run on nothing and succeed silently. A test should pin down three things: running code with no table exits with kExitUsage; a repeated or valueless -o is still rejected; and "-o FILE" still routes the output to that file.